The command-line tool cannot do two things the desktop program can. It cannot run the non-parametric analysis, meaning the half-fleet times, the texts that window shows, and the per-interval points. It also cannot draw any of the program's charts. So anyone producing reports without a display has to open the GUI. The CLI should give the non-parametric results as JSON, with the same label texts the window shows. It should also be able to write a window's charts (results, expanded or non-parametric) to a PNG file, and refuse with exit code 2 when the input is bad.

Today main builds its subcommands and dispatches them inside one try block. Results are printed as JSON on stdout. Any exception other than a call for help turns into a single line on stderr and kExitError. The analyze path takes LoadOptions through loadInputs. Nothing exposes relan::runNonParametric, and nothing renders charts, because the CLI links no GUI code. That is the gap. Both features already live in the library and the desktop window, so the CLI only needs to reach them.

For the non-parametric command I reuse LoadOptions and loadInputs, so it reads the same files as analyze. The analysis takes the mean warranty time and its deviation as the strings typed into their fields, not as parsed numbers. I keep them as optional strings. When a value is not given, it comes from the warranty file if one is loaded, and otherwise from the failure file's meSred and meSKO. I pass a NumberFormat built from the decimal option. The output is nonparamJson of the result plus a "labels" object holding Label10, Label2, Label3, Label5 through Label8. Those names match the window's QLabel object names, so a test can compare them one for one. Using those odd identifiers directly avoids a translation table that could drift.

Charts need Qt and an offscreen render, and a headless build should not pay for that. So I put the chart subcommand behind RELAN_CLI_CHARTS and keep the work in a separate ChartCommand/runChartCommand unit that returns its own exit code. The window option is checked with CLI::IsMember so a bad name fails at parse time. The file and output path are required, with warranty, models and decimal separator as options. The build files still need to define the macro and link the chart source and Qt when charts are wanted. I still need to confirm that runChartCommand writes nothing when it refuses.

Tests should run the built CLI. For each window, chart should exit 0 with an empty stderr and write a PNG of the expected size that has many colours. A missing input file should give exit code 2 and leave no output file. For nonparam, every label text should equal the text of the matching QLabel after the GUI runs the same analysis on the same sample. The points array should have as many entries as Hist_Arr.